The stream tests only exercise the tiny-1k and dirs-4k images, in clean and dirty form. Images without an index are never streamed, so regressions on that layout would go unnoticed. Add streaming coverage for the noindex-8k image, both clean and dirty.

FixtureStreamTest is instantiated over a list of StreamFixture values, and each one pairs an image name with the reference image it should match, plus three numbers. tiny-1k uses 3, 1, 1 and dirs-4k uses 400, 1, 0. Each has a dirty variant that is checked against its clean counterpart. No image without an index is in the list, so that layout never goes through the stream path in this suite. I am adding noindex-8k and noindex-8k-dirty, and both compare against noindex-8k, following the existing clean/dirty pattern. The expected numbers are 2, 0, 0. The middle value is 0 where the other images have 1, which probably reflects the missing index. I still need to check this against the StreamFixture field meanings and the fixture contents.

The fixture images themselves need to exist and probably need registering wherever the test data is listed. That needs a look. The name generator uses fixture_test_name on the image, so the new cases get distinct names. The tests should pin the entry count and the index-related counts for both clean and dirty reads.